A server that never finishes its status line and headers, or sends megabytes of them, keeps a fetch reading and growing memory until the timeout. The fetch should stop once the head passes its size cap, fail with a distinct "headers over the size cap" cause, and leave later fetches to that site unaffected.

Today FetchError::Kind has BadAddress, Network, HttpStatus, Redirects, Timeout and TooLarge. TooLarge is only about the body. A head that never ends has no cause of its own, so with a generous timeout such a fetch probably ends as a Timeout or a Network failure after buffering whatever arrived. Fetch is becoming an HTTP/1.1 reader on its own QTcpSocket, and its takeHead stage will enforce a cap on the head. The failure needs its own kind so callers and tests can tell it apart from a body cap or a dropped connection. Folding it into TooLarge would mislabel it as a body problem, so I add HeadTooLarge with its own comment and describe() text, "headers over the size cap".

Any switch over Kind has to handle the new value. describe() is the one I know of, and others still need a look. The test should use a patient timeout so the cap is what ends the fetch, not the clock. It runs the endless-head, endless-status and cookies servers and expects HeadTooLarge for each. It checks that resident memory stays close to where it started and that the next ordinary fetch to the same site still succeeds.